When a scheduled item's run is cut and later resumed from its checkpoint, the resumed run forgets everything before the cut. A file that failed earlier no longer fails the run, and the reported "Files transferred" covers only the resumed part, so the final result and the mail understate what happened. A resumed run that had already handed out all its files ends in a shortened way rather than the way a whole run ends. A resumed run should report the whole run's return code and file count. When that count cannot be known, it should not claim one.

Today StartItem treats a resumed run almost like a fresh one. The checkpoint restores the enumerator's position: folders, files, lists and file_count. The item's return code and files_transferred are not restored, so they start from whatever the resumed part produces. EndOfRun then logs "Finished rc=…,Files transferred: …" and mails a result built only from the part after the cut. A return code of 8 from a file before the cut vanishes, and the count is too low. The cause is that the checkpoint never records the run's result.

The fix starts in the checkpoint. WriteCheckpoint is called before each next file is handed out, so the item's return_code and files_transferred at that point are exactly what the earlier files came to. I capture them into the state and write them at the end of both the whole record and the position record. Each position carries its own result, because the whole record's result is older. On resume, the enumerator keeps what it read, and the run files interface exposes it through a default that returns false. In StartItem, when resuming, I set files_transferred from the kept count and raise the return code with the kept one. I raise rather than assign, so a code already set earlier in StartItem, such as the 8, is not lowered. The raise is logged the way other return code changes are.

Older checkpoints have no result. Records of schema 24 and position records that end without the extra fields are read with none. In that case, and only when the item really is resuming, the count after the cut is a partial one. Printing it as "Files transferred" would mislead, so the run remembers that its count is not known and the final log line drops the count, keeping only the return code. If ReadCheckpoint fails, item->resume is cleared and the run begins anew, so its count is the whole run's and stays in the log. Negative values in a stored result are treated as a bad record.

The second problem is the resumed run with no files left. It currently runs the post-transfer commands inline, then schedules the next run and logs the finish on its own path. That path differs from the way EndOfRun finishes a normal run, which includes the mail. Rather than grow that branch into a copy of EndOfRun's tail, I split the tail into FinishRun. EndOfRun calls it as counted, and the empty resumed run calls it as not counted after marking the item complete. Not counted means no session started, so there is no account expiry to check and cycle.running_count was never raised and must not be lowered.

Moving the tail brings one more adjustment. item.running = 0 now happens whether or not run_post_commands is set, since it belongs to every finish. Previously it was cleared only inside the run_post_commands branch. I need to check that nothing else relied on running staying set when there is no post-command hook.

Tests should pin down several cases. A run cut after a failing file keeps rc 8 and the earlier count after resuming. A schema 24 record, or a position record without the result fields, resumes with the count omitted from the finish line. A resumed run with nothing left runs its post commands, mails, posts its result, leaves running_count and the account check alone, and clears resume. The serialize round trip should keep the result, and negative stored values should be rejected.